The log sink keeps its own copies of small descriptor tricks. It has inline code that moves a freshly opened log descriptor off 0–2, and it calls fcntl directly to probe for a pipe. Other parts of the project need the same handling. The sink should reuse the project's shared descriptor helpers so the behaviour is defined in one place and cannot drift between copies.

Today open_log opens the path with O_CLOEXEC and O_NONBLOCK. If the result lands on 0, 1 or 2, it calls fcntl with F_DUPFD_CLOEXEC above STDERR_FILENO, saves errno, closes the low descriptor, restores errno and returns the moved one, or -1 if the move failed. That block is generic. I'll replace it with above_standard_streams from os/descriptor.h, which probably does the same move-and-close with errno kept intact. I should confirm that it passes a negative input straight through, since open can fail and the old code skipped the move when fd was below 0. I also need to check that the duplicate it returns keeps the close-on-exec flag. The comment above open_log explains why descriptor 1 must be avoided and still applies.

For is_pipe_or_socket I'll route the F_GETPIPE_SZ probe through system_fcntl with an explicit third argument of 0, instead of the variadic fcntl, so every fcntl call goes through one wrapper. I still need to check what system_fcntl returns on failure so the ">= 0" test keeps its meaning. Tests should pin down three things: with stdin closed, opening the log never yields a descriptor of 2 or lower; errno survives a failed open; and a pipe on standard output is still detected.